The test suites read their known-answer vectors through a small hand-written JSON reader. That reader exposes loose members such as text, integer, items and members, and indexing a missing key silently yields an empty value. I want the vectors read with a proper JSON library, so that a missing key or wrong type fails loudly instead of comparing against empty text. The tests should keep checking exactly what they check today.

Right now the amount test calls readJsonFile("basic-kat.json") and gets back an optional JsonValue. It indexes (*kat)["amounts"].members and compares each cents key against text.text. Indexing like that probably returns an empty value when the key is absent, so a renamed key would only show up as a confusing mismatch. I am moving all the test files to readKnownAnswers, which returns nlohmann::json. I use at() and get<>, which throw on a missing key or a wrong type. Failure to read is signalled with is_discarded() instead of an empty optional, so the check becomes ASSERT_FALSE(kat.is_discarded()).

For the amounts I convert the object straight into a std::map<std::string, std::string>. That needs the <map> include. It also keeps the structured binding, so the loop body barely changes: the comparisons just drop .text. The size assertion of 7 stays, which pins down that all seven vectors are still read. The std::stoll round trip through formatAmount and parseAmount stays the same. The other suites, like the scenario, JWS and turnover counter tests, need the same switch.